A QCOW2 image whose header gives an L1 table with fewer entries than its disk size needs is accepted today. Part of the disk then has no L1 entry to look up. Such a header should be refused when it is parsed, with a message that gives the table's entry count, the disk size, and the count the disk size needs. This way a malformed image fails clearly at open, not later during reads.

Today ParseQcowHeader checks that the L1 table lies inside the file. It then clamps out.l1Entries down to CeilShift(out.diskBytes, out.clusterBits + out.l2Bits), so extra entries left behind by a shrunk disk are never read. That clamp only handles a table that is too large. A table that is too small passes through unchanged. Positions past the table's end would then map to L1 indices beyond the table, and I would rather not depend on the read path to deal with that. The header itself is inconsistent, so the parser is the right place to refuse it.

I will compute the needed count once and reuse it for both the new check and the existing clamp, which stays as it is. The new check sits before the bounds check, so a too-small count is reported in its own terms rather than as a table past the end of the file. The refusal message includes all three numbers. A table larger than needed must still be accepted and clamped. A test should pin three cases: one entry short is refused with that message, exactly the needed count opens, and a larger table still opens. A disk size that is not a multiple of the L2 span checks the rounding up.